On POSIX, asking whether a path can be written reports a failure against the host path instead of the path the caller asked about. It also judges access by the process's real IDs rather than the IDs an open would use. The direct file system cannot answer the question at all. Neither file system can look at a file without opening it. Callers need the file's type and identity, with or without following a symbolic link, and the directory that holds a file whether or not the file exists. The checks should match what an actual open would meet.

Today `PosixFileSystem::CheckWritable` resolves the host path and then does its own stat and access calls. It builds its failure from `host_path` with "cannot be opened" and `FailureKindOfErrno`, so the status names the host file, not the DOS path the caller typed. `access` checks the real user and group. An open checks the effective ones, so I want `faccessat` with `AT_EACCESS`. The direct file system needs exactly the same logic, so I am moving it into a host-level helper, `CheckHostFileWritable`, beside `DeleteHostFile`. It takes a `named` argument so the failure concerns the asked path, and both file systems call it. That also lets this file drop its `sys/stat.h`, `unistd.h` and `cerrno` includes.

The edge cases need care. An empty host path should give ENOENT. A name that ends in a slash has an empty file name and should give EISDIR. A name too long for a file fails the first stat with ENAMETOOLONG, so it never reaches the parent check. The parent of a bare name is ".", and the parent of "/x" is "/". Examine follows or does not follow links by choosing between stat and lstat. It returns a type and a device-and-inode identity. ExamineDirectory examines the parent, so it works for a missing file. Tests should cover each errno case and check that the status carries the asked path. They should also confirm that nothing is created and that an unmapped drive still fails with that kind. For Examine, tests should cover a fifo, a link followed and not followed, and a missing file reported as not found under its asked path.